The header comment for the code 8 lunations report says it rewrites page 3's epoch texts to ten days before the next new Moon. The epoch is no longer held as those texts, and the report should not overwrite it. The comment should describe a proposal that the user takes on page 3.

Today the comment on Rapport_PhasesLune says that after listing the phases (14 lunations from a January epoch, 4 otherwise), the report moves TxtAn to TxtSecondes to ten days before the new Moon that follows the last lunation. Those text fields are going away. The settings will hold the epoch in force as a single value, and EpoqueProposee becomes an optional epoch rather than a set of texts. That proposal stays apart from the epoch in force until page 3's confirmation takes it. So the report no longer moves the epoch. It leaves a proposal, which page 3's recall shows. I also state that the proposed instant is in whole minutes, so readers know the seconds are not carried over.

Only the wording changes here. The list of phases and the hourglass note stay as they are. The report body still needs a look, to confirm that it writes EpoqueProposee and leaves the epoch in force alone. A test should check three things after code 8. The epoch in force stays unchanged. The proposal is ten days before that new Moon, with whole minutes. The proposal becomes the epoch in force only when page 3 is confirmed.